The report PDF test checks the text and layout of the first page, but it never checks font sizes. If the title, the field labels or their values were printed at the wrong size, the test would still pass. The test should confirm the intended proportions: the title is twice the size of a label, and a value is ten-twelfths of a label (24, 12 and 10 units). Then a regression in the report's typography gets caught.

The test already pulls the page text through pdfTool with pdftotext and matches it against one long regex. It then renders the page with renderPage and checks white areas and the purple rule by pixel boxes. None of this says anything about how large the glyphs are. pdftotext has a -bbox mode that writes each word with yMin and yMax. The height of that box follows the font size, so I can read the first occurrence of a known word on page one and subtract the two values. This is simpler and steadier than measuring glyph heights in the rendered image, where the letter shapes and antialiasing would add noise. I plan a small helper that escapes the word and returns -1 when nothing matches. A -1 then throws the ratios far off, so the test fails with a clear signal instead of misreading a missing word.

I compare ratios, not absolute heights, because the box height is the font's extent at whatever scale pdftotext uses, not exactly the nominal size. I take "Company" as the label, "Measurement" as the title, and "Acme" as a value. The check is label/title against 0.5 and value/label against 10/12. Bold and plain words box a little differently, so the bold-vs-plain ratio gets a slightly looser tolerance (0.03) than the other (0.01). On failure the message prints the label height to help diagnosis. Each word must be the first match on the page, and the text regex already pins the order.